Today the console can only tune a processor plugged into this computer's USB, or the simulator. A venue that runs an agent beside each room's processor cannot be tuned from a desk elsewhere. I want the console to take a room and a venue on its command line and tune that room through its agent over the venue's MQTT broker, plain or TLS, optionally with a username, a password read from a file, and a CA certificate. Bad or half-given combinations should be refused as usage errors with a clear reason, not discovered later at connect time.

Right now ParseConsoleOptions knows help, version, simulator, memory, trace, mode-dir, device and the hidden quit-after-first-frame. ConsoleUsage documents the user-facing ones. There is nothing that points the console at a room far away. The agent already takes --venue, --room and --broker, so the console should use the same words. That way one venue's setup reads alike on both ends.

I am adding six options: --venue, --room, --broker, --username, --password-file and --ca-file. Each value is copied into a matching field of ConsoleOptions. The broker defaults to mqtt://127.0.0.1 when it is not given, which matches the agent's local-broker setup. I keep the password in a file rather than on the command line. That is how the agent's users are set up, and it keeps the secret out of the argument list. main will read the first line of that file itself, so the parser only records the path.

Validation belongs here and not in main. That gives the user a usage error, which has its own exit path, before anything connects. I treat the console as remote when either --room or --venue is set. Both must then be valid names under venue::ValidName, the same rule the topics use. Checking both together catches three cases: --room alone, --venue alone, and a name with '/' that would break the topic path. A remote room cannot be mixed with --simulator or --device, because hardware comes from one source only. The broker URL must parse with venue::ParseBrokerUrl. I check the URL here so that main can dereference the parsed result without worrying. The last check goes the other way: --broker, --username, --password-file or --ca-file without --room is refused, rather than silently ignored next to a local processor.

I return early through a small refuse lambda. It sets StartAction::UsageError and the message, then returns the options. This mirrors the existing parse-failure path and keeps each rule on one line. The order matters a little. The name check runs first, so "--room 101" on its own reports the missing venue, not a broker problem. The default broker always parses, so only a broker the user supplied can fail that check.

Other places have to change too. ConsoleOptions gains the six QString fields. main gets a branch taken when options.room is not empty. That branch builds the remote backend, and it can trust that venue is set too, because the parser insists on both. The usage text gains lines for the new options. The room state and command payloads grow a tune command and a tunedBy field, which other work handles.

The tests should pin down several outcomes. A full --room/--venue/--broker mqtts:// set runs. Each of these is a usage error: --room alone, a room name with '/', remote combined with --simulator, an http:// broker, and --broker without a room. One more test should check that every value reaches its field, and that the broker defaults to mqtt://127.0.0.1 when omitted.